The helpers that turn a 128-bit count into decimal text and add a singular or plural noun exist twice, once in the volume code and once in the info reporting code. The two copies can drift apart. Numbers and counted nouns should come from one shared definition, so every report writes them the same way.

Today the volume source has its own file-local `to_text`, which builds the decimal string of a `legacy::uint128` by prepending digits until the value reaches zero. Next to it is `plural`, which appends "one" or "more" depending on whether n equals 1. The info reporter defines an identical pair, declared in its header under vox::info, with only the parameter names differing. The duplication exists because there is no common place for these helpers. Any future change, such as digit grouping, would have to be made twice and could be missed in one copy.

I am moving one definition into a shared text header in the legacy namespace. Both sites then pull the functions in with using-declarations, so existing unqualified calls compile unchanged and the info header still exposes `to_text` and `plural` to its users. A test should pin down that zero gives "0", that the maximum uint128 value is written in full, and that exactly 1 selects the singular while 0 and 2 select the plural. I still need to check that no other translation unit relied on the old vox::info definitions in a way the using-declaration does not cover.